The desktop progress wheel costs too much while it spins. Every 80 ms tick it repaints itself from scratch: it sets up antialiasing, translates and rotates the painter, and strokes all twelve spokes with per-spoke alpha. For a small indicator that often stays on screen through long operations, this is needless CPU work on each frame. The wheel should look exactly as it does now, with the same spokes, timing, palette colours, sharpness on high-DPI screens and behaviour on resize or theme change. Each step should become a cheap repaint of only its own square.

Today WheelWidget's paintEvent builds a QPainter on the widget and does all the drawing on every timer tick. It turns on antialiasing, centres the painter, takes side as the smaller of width and height, and draws twelve round-capped lines. Each line gets an alpha worked out from its distance to step_. The result depends only on the step, the size, the palette and the device pixel ratio. Because kSpokes is 12, there are only twelve distinct images, and the widget redraws them again and again.

My plan is to draw the twelve frames once into QPixmaps held in a std::array sized by kSpokes. paintEvent then blits the frame for step_. The geometry moves into a const drawSpokes(painter, step), which takes the step as a parameter instead of reading step_. This lets one loop render every frame, and the alpha formula stays the same. I also mark the widget WA_OpaquePaintEvent so Qt doesn't erase the background before each blit. That only works if the frames are fully opaque, so each pixmap is filled with the palette's Window colour before the spokes are drawn. A pixmap with a transparent background would leave the previous spoke visible under the new one.

The cached frames go stale in three cases, and each one needs handling:
- **Resize:** resizeEvent resets the array.
- **Palette change:** changeEvent resets it on PaletteChange, then passes the event on to the base class so Qt's own handling still runs.
- **Moving to a screen with a different device pixel ratio:** paintEvent checks whether frames_[0] is null or its devicePixelRatio no longer matches devicePixelRatioF(), and rebuilds in either case.

The pixmaps are sized at size() times devicePixelRatioF(), and their ratio is set to match, so they stay crisp on high-DPI displays. drawSpokes still uses logical width() and height(), so the drawing coordinates are unchanged.

A test should check three things. First, two consecutive steps produce different pixmaps, and each matches what direct rendering would give for that step. Second, a resize or a palette change causes the frames to be rebuilt at the new size or colour. Third, painting with WA_OpaquePaintEvent leaves no leftovers from earlier steps. It also makes sense to check how the widget is placed on non-Window backgrounds. With an opaque fill, a wheel sitting on a differently coloured surface now shows a square patch of Window colour, which probably needs a look where it is embedded.